When the reader connection drops partway through a record transfer (for example while erasing a reader, or while marking the terminal idle), the run stops, but the user is not told plainly that it stopped midway. The same goes for setting the clock on the readers. Each case should show an error box. It should say the run ended early, give the reason, say that the later readers were not visited, and tell the user to start again. For the transfer, it should also say that records already transferred will not be written a second time.

In langSbKayitlariAktarClick, transfer.Run() sits in a try block. That block already handles ETransferLocked, and probably other cases too, but it has no handler for Kavrin_Devices_TLB::EComponentError. When the connection fails after a reader's lines are already in both files (during erasing or when marking the terminal idle), the exception ends the run without a clear message. langSbSaatTarihAyarlaClick calls run.Run() with no try at all, so a component error there escapes the click handler. I will catch EComponentError in both handlers and show TDialogs::Error. The reason text comes from TReasonTexts::Text, built from ReasonKindOf(e.Kind()) and e.what(). That keeps the wording the same as the per-reader status reasons, so I don't have to write new text. Catching inside each run would not work, because the run is meant to end there. The form is the place that tells the user what happened and what to do next.

The transfer message has to say that this reader's lines are already in the files, and that a restart will not write them twice. A user fearing duplicates might otherwise hesitate to retry. The ordering of the new catch relative to the existing ones still needs a look, in case one of those types is related to EComponentError. The existing erase-error test should check that the box text starts with "Aktarım yarıda kaldı: " followed by the connection-lost reason. It should also check that the next reader stays unvisited and its status cell stays empty. A similar test for the clock run would be worth adding.